Users want to move the magnified view with the keyboard. That means pan left, right, up and down, jump back to the tracked point, and peek at the whole screen. Like every other hotkey, these keys should be saved in the settings file and editable there. Keyboard panning as a whole should be switchable off. A hand-edited file that turns panning off, changes a panning key, or disables the peek key must load exactly as written.

The settings-file test builds a Settings from a hand-written [Vellora] section and checks it with a predicate. Cases already cover the ColourFilter hotkey's modifier, key and enabled flag, and the crosshair clamps. The new panning and peek actions get their own entries in the key table: KeyboardPanning plus Modifier, Key and Enabled for each of PanLeft, PanRight, PanUp, PanDown, PanBack and Peek. ModifierName now reads each action's default modifier from kHotkeyTable rather than one shared kDefaultModifier, so the panning keys can carry their own default.

I want a case that proves these keys are actually read. It turns KeyboardPanning off and sets PanLeft to CTRL+SHIFT with F7. It also sets PeekHotkeyEnabled to FALSE. The predicate should check that the checkbox is unchecked and that PanLeft has the given modifier and key. PanLeft must still be Enabled, because its Enabled key is absent, so the default applies. Peek must come through disabled. Turning the master switch off must not wipe the individual hotkey. The ProgramTest changes cover restoring defaults and the registered-hotkey count separately.